Reading a whole blob value through the stream with QIODevice::readAll rounds a large array up to the next power of two. A 16 MB value takes a 32 MB block that the C library maps afresh for every value read. Readers of whole blob values should get an array of exactly the value's size. The file comment on when compressed blobs are inflated straight into the caller's buffer should say so.

This file's comment says a compressed blob is inflated straight into the reader's buffer only for readAll. Any other access inflates into memory first, and size() reports the header's size until then. The cost sits in readAll itself: it grows its array to a power of two, so large values get a block up to twice their size on every read. The fix is a separate whole-read helper, ReadToEnd, which allocates exactly size() and falls back to readAll when the stream does not know its size. TDataSet::ReadBlob uses it. Because the helper reads the whole rest at once, it should still get the direct inflation path. The header comment here has to name it beside readAll so the documented behaviour stays accurate.

The edge cases are damaged payloads delivered raw with the header included, and headers too small to hold the stored blob. In both, the result must still equal what readAll gives. The tests should pin down equality with the other readers and that capacity equals size. The benchmark should time ReadToEnd as the whole-content reader against zlib's uncompress. It should keep readAll as a separate comparison.